The device-counter increment opens a second connection beside the caller's and runs its own retry loop. On a dropped connection the loop reopens it and sends again, and on a lock it backs off and tries again. The folder-claim code now also needs to write to the database outside the caller's transaction, with the same reconnect and lock handling. It should not have to copy that loop. The wanted outcome is one shared way to run a single statement in autocommit on the side connection, used by the counters and by other callers alike. The counter behaviour and its error messages should stay as they are.

Today `sledeciBrojUredjaja` takes its own side connection through `Baza::druga`, named after the caller's connection with the `_brojaci` suffix. It then runs `UPDATE cmd SET col = LAST_INSERT_ID(col + 1) WHERE Broj_Kase = :BrK` in a loop. A `prekinutaVeza` error reopens the connection with `Baza::obnovi` while `pokusaj <= OBNOVA`. A `zakljucavanje` error sleeps `10 * pokusaj` ms while `pokusaj < POKUSAJA`, and once the attempts run out it becomes `PORUKA_ZAKLJUCANO`. Any other error is rethrown. The check for the `cmd` row and the `lastInsertId` check both sit inside that try block.

The retry logic has nothing to do with counters. The folder claims now have to insert into and read from `zauzece_foldera` without joining the caller's transaction, and a copy of the loop would drift. So I am moving the connection lookup and the loop into `Baza` as `samostalno(db, sql, parametri)`. It returns the `QSqlQuery` and keeps the same connection name, limits, backoff and translation to `PORUKA_ZAKLJUCANO`. A general "run with retries" taking a callback would also work. But everything that needs this is one statement in autocommit, and returning the query keeps the callers plain.

The counter then calls `samostalno` and checks the result outside any retry. `promenjeno(q) != 1` throws the "Kasa … nije registrovana" error, and an invalid `lastInsertId` throws "Brojač … nije moguće pročitati". In the old code these `BazaGreska`s were thrown inside the try block, so they went through the catch. Unless they count as a dropped connection or a lock, they were simply rethrown, so the visible behaviour should not change. The gap-not-duplicate argument now applies to any statement resent after a reconnect. For counters that still holds. The comment at the call site should keep saying so, since `samostalno`'s own comment only says that the statement is sent once more. The `QThread` include is no longer needed here and moves to wherever `samostalno` lives. I should check that its header declares it and includes what it needs.

Tests should pin down several things. Consecutive calls return increasing numbers. A till with no `cmd` row gets the "nije registrovana" error. A lock held on the side connection past `POKUSAJA` attempts ends in `PORUKA_ZAKLJUCANO`. After the server drops the side connection, the next call reconnects and returns a number greater than any number handed out before. Rolling back the caller's transaction does not undo an increment.